The sample buffer is tied to the user interface and to the settings record today. Its constructor needs a Platform and the settings, it reads the show-remarks setting itself, and when storage runs out it pops up "Error Memory allocation!" on its own. That makes the buffer awkward to reuse, for example in VCD import or in tests. It also means every test has to fake a platform and then inspect the message boxes it collected. I want the buffer to be a plain data object that says what happened and leaves telling the user to whoever called it.

Right now SampleBuffer holds a Platform& and a const SettingsRecord&. create and grow report allocation failure through the platform as an error message, and grow returns an int that is 0 or 1. setChannels also shows a message when asked for more than 8 channels. Whether remarks are kept comes from settings.showRemarks, read live. So the VCD tests build a RecorderPlatform and a SettingsRecord only to satisfy the constructor. FailedGrowReportsErrorAndKeepsCapture checks a collected message text. ImportGrowsBufferAndCutsAtMaxSamples flips settings.showRemarks directly.

I'll give the buffer a default constructor and have the storage operations return results. create and grow return a BufferResult of Done, OutOfMemory or TooSmall. expandPacked and packTo return a status plus a count. setChannels returns the count along with a refused flag. Whether to keep remarks becomes buffer state set through setKeepRemarks. Another option is an injected callback or a logger interface, but that keeps a dependency the buffer doesn't need. A returned value also lets the importer copy the status into InterchangeResult, so the caller decides the wording and the caption.

Workbench then owns the reporting. After creating each buffer it maps the result to the existing message texts with a small helper. It pushes showRemarks into both buffers whenever settings change, at construction and again in startUp after the settings are loaded. Other callers of grow, setChannels, expandPacked and packTo probably still show messages, and each needs a look so no user-visible error gets lost. The VCD importer has to carry the buffer status in its result.

For tests, the VCD fixture and the round-trip helpers construct buffers with no arguments. The remark test uses setKeepRemarks(true). The failed-grow test checks r.buffer == OutOfMemory alongside the existing error string and checks that capacity, record length and samples are unchanged. The buffer's own tests should check that a failed create leaves hasStorage() false and capacity zero, and that every checked operation still survives on that empty buffer.